Contour maps draw every level line with the same pen. Surveyors and cartographers expect index contours: every N-th level drawn heavier, so the eye can follow the relief and read heights quickly. The render command should be able to draw these lines heavier, at 0.5 mm against the usual line width. This should hold both for plain black contour lines and for band boundaries drawn in the band's own colour. Ordinary levels must look exactly as they do today.

In LinePass, the contour-line branch makes a fresh black pen of kLineWidth for every level segment that ForEachLevelSegment reports, and it ignores the level index k. The band branch selects the band's stored style.pen and style.brush from styles.forLevel(k - 1, LevelCount), so each boundary is drawn in the colour of the band below it. Nothing in this file can tell an index level from an ordinary one. TriangleDrawing is gaining an indexLines vector and an isIndex(k) check that bounds-tests k, so I can ask it per segment. I want a kIndexLineWidth of 50, which is 0.5 mm, two and a half times kLineWidth.

For plain lines, the simplest fix is to pick the width inside the existing CreatePen call from isIndex(k). For bands, the stored style.pen has a fixed width, so I can't reuse it. On an index level I create a temporary pen of style.colour at the heavy width, select it along with style.brush, and draw the segment. Before deleting the temporary pen I select style.pen back into the DC, because deleting a pen that is still selected would leave a dead handle in the DC. Then I return early. Non-index segments keep their current path untouched.

The cases to watch are a k outside the range of indexLines and an empty indexLines; isIndex already returns false for both. The index set itself is built elsewhere, from every N-th level counted from the base's multiples. The labels and the DXF layer names follow the same marking. A test should render with and without the index option and check that the heavy stroke appears only with it. It should also check that the labels fall only on index levels.